The main window class carries all of the notification-area icon's work itself. It builds the icon and its popup menu, tracks whether a tray is available, reacts when that changes, and emits the balloon signal. This makes the window hard to read, and the tray behaviour cannot be checked on its own. The tray icon, its menu and its availability logic should become their own piece, with the window only deciding what the menu items do. Behaviour must not change, and the tests should follow the new shape. The tests should also pin down the menu's order and the four "Add clock" entries, which nothing checks today.

Today TFMain::BuildTray creates a QSystemTrayIcon and a popup menu. The menu has an "Add clock" submenu with four entries, then a separator, then Shutdown, Restart, Log off, Lock and Hibernate, then another separator and Exit. The submenu entries are connected straight to TFMain slots and never stored, so a test cannot reach them. The window also holds trayAvailable_, which defaults to Qt's isSystemTrayAvailable and is replaced by the platform NotificationArea when one exists. It exposes SetTrayAvailability and TrayAvailabilityChanged and emits TrayBalloon. All of this is tray behaviour living inside the window.

I am moving it into a TrayIcon class derived from QSystemTrayIcon. It builds the same menu with the same texts and icons, and keeps each action as a public member, including the four add entries as Specifictime2, Counter2, Idletime2 and Batterypercentage1. It owns the availability function and FollowNotificationArea, and it has AvailabilityChanged, which brings a hidden window back minimized when no tray is left. It also has ShowBalloon, which emits Balloon, and HideWindow. What each menu item does remains the window's job: TFMain::BuildControls now constructs the icon and calls ConnectTray to wire the actions to the existing handlers. I considered keeping the menu in the window and extracting only the availability logic. I decided against it, because the menu belongs to the icon and the icon should install it itself with setContextMenu.

There is an edge case. The NotificationArea's OnChange callback can outlive the icon, so it should capture a QPointer and check it before calling AvailabilityChanged. The icon keeps the window as a QPointer as well. In the constructor, the window's own area hookup collapses to a single FollowNotificationArea call. Other places in the window that still call TrayBalloon, trayAvailable_ or the old menu members need a look, and probably move to the TrayIcon1 API.

In this test file, the TrayOperation pointer-to-member type changes from TFMain to TrayIcon, and triggers go through FMain->TrayIcon1. Balloon spies watch TrayIcon::Balloon on the icon. The availability test uses TrayIcon1->SetAvailability and AvailabilityChanged. The assertions stay as they are, because behaviour should not move.

I am also adding a test for the menu itself. It checks that the icon's contextMenu is PopupMenu1. It checks that the menu texts come in the order "Add clock", separator, Shutdown, Restart, Log off, Lock, Hibernate, separator, Exit, using a small MenuTexts helper that writes "-" for separators. It checks that the first action's submenu lists "Specific time...", "Counter...", "Idle time..." and "Battery percentage...". It also checks that the stored add actions are really in that submenu. Finally, for each add action, triggering it must show the matching editor dialog (FClock, FCounter, FIdleTime, FBattery) exactly once, counted through DialogCloser. This proves ConnectTray wired each entry to the right handler. It needs the QMenu include and the four Add dialog headers.

I want the tests to pin down three things. The yes/no confirmation flow must be unchanged now that it runs through the new owner. Balloons must still be emitted once on close. The hidden window must still come back minimized when the tray goes away.